Building wide objects is slow. Each member stores its own full copy of its object's key path, and for wide-object-100 that means 200,000 members whose copied paths cost about 117 M instructions to build and destroy. Member paths should be cheap to hold. The name helpers should still accept any key path and produce exactly the same names.

Today lowerCamelCased takes a const Names&, which is a full vector of strings. Once a property's path is stored as a shared owner path plus its own key, there is no contiguous Names to pass in. Every call would have to build a copy with names(), which brings back the allocations I am trying to remove. So the function should take a KeyPath by value, a cheap view that both a plain Names and a member path convert to. That way neither caller copies anything. The body only uses empty() and the last key, and the comment already promises "..." for an empty path, so the behaviour stays the same.

The header now includes key_path.h. The same signature change has to reach the other naming helpers: propertyName for each language, unmappedTypeName, dartPropertyName, goFieldName, goJsonKey and recordForPath. A test should check that "user_name", "URL", "1st_place" and the empty path give the same results whether they come from plain Names or from a shared-owner member path.